Opening a project archive currently accepts archives whose unpacked contents include symbolic links, special files or files hard-linked elsewhere. Reading the project, or saving it later, can then reach outside the work folder. Such archives should be refused before anything in the folder is read.

Right now `unzipFrom` gives up only when the unzip tool fails or when "project.xml" is not a file. After that, `m_filename` takes the archive. unzip restores the symbolic links an archive holds, and `QFileInfo::isFile` follows links, so a "project.xml" that points elsewhere passes. A link, FIFO or hard link anywhere in the tree can later be read or overwritten by a save. The unzip tool runs externally, so rather than parse the archive's listing I will add a helper to `guimisc::FileSupport`. It walks `m_workFolder` after extraction and returns the first entry that is not a plain folder or an unshared regular file. Checking what actually landed covers every path to that state.

The walk has to run before the "project.xml" test, log through `qWarning` and return false. It has to catch links to folders without descending into them, and files whose link count is above one. The header comment needs the new condition too. Tests should check three things: an archive holding a link, including one named "project.xml", is refused, with `m_filename` untouched. A nested link is caught as well. A plain archive still opens.